The helper that looks up resource strings is called just Texto. The name doesn't say where the text comes from, and it is easy to confuse with the many parameters and locals named texto. It should get a name that says it reads a resource. Every caller must be updated, with no change in behaviour.

Today the application sets its name and the error box title from Texto(Recursos::TituloAplicacao). CaixaErro takes a parameter called texto right beside that call, so the two names differ only by capitalisation. The same pattern shows up in helpers like criarRotulo and the diametro-campo label lambda, where Texto(texto) reads almost like nonsense. I'll rename the function to TextoRecurso. I'm not adding an alias under the old name, because two names for one lookup would keep the confusion alive. The declaration probably sits in a shared header that still needs a look. Callers pass both Recursos identifiers and plain const char* pointers, so every overload has to be renamed.

The other call sites have to move in the same step, or the build breaks. These include the flecha, sobre, diametro-campo and defletor dialogs, and the main window's action captions, categories and tool tips. A clean compile is the main check. A test should also pin down that applicationName() and the CaixaErro title still equal the TituloAplicacao resource text.